During a paced table read, the session's wire total is not planned ahead the way a write's is. It grows one request at a time and keeps pace with the bytes done, so a progress bar built from WireBytesDone and WireBytesTotal sits near full and cannot say how far the read has got. A read should behave like a write. Until the image's size is known the total should be 0, and once the directory gives that size the total should be fixed at everything the line will carry. The existing wire-count test should cover reads as well as writes.

At present ReadUnit and WriteUnit each call ExpectWireBytes(TransferWireBytes(n, ...)) before every transfer. ExpectWireBytes raises the total to what has been exchanged so far plus the given amount. ReadTables also starts by expecting the prepare bytes and the header transfer. For a write the driver plans the whole sequence once the image is packed, so these per-request calls change nothing. A read has no such plan, though. Its total is only ever the bytes so far plus the request in flight, so done and total climb together, and "the total came only at the end" is exactly what a read would show.

I want a read to plan itself at the one moment its size becomes known, which is right after DecodeDirectory reports the packed image size. That means calling ExpectWireBytes(TransferWireBytes(packed, false)) just before the image ReadUnit. I need it both in the generic ReadTables and in ReadTables853, which decodes its own directory. The up-front expectation in ReadTables goes away, so the total stays 0 until the directory is read. Because ExpectWireBytes counts what has already been exchanged, the prepare and header bytes still end up inside the planned total.

The per-request raise in ReadUnit and WriteUnit is the part that keeps the total moving. Deleting it outright is tempting, but I want a request never to run past a plan that already exists. So I'll route it through a small helper that only calls ExpectWireBytes when WireTotal is set and already above 0. Before any plan it does nothing, which keeps the total at 0. After a plan it should be a no-op if the plan was right, and only a safety net if it wasn't. I also need to update the header comment on TransferWireBytes/ExpectWireBytes to say that a read plans once its directory gives the image size and that the total stays 0 until then.

Some edge cases need care. A read whose directory is empty, or fails to decode, returns before any plan, so its total stays 0. That seems honest. Writes also rely on the guard now: any units they exchange before their own plan no longer raise the total. I should check that every write driver plans before its first transfer whose bytes matter to the count, though the end-of-session equality in the test should catch it if one does not.

The test becomes a loop over kOpWrite and kOpRead with the same paced SimRunner. I'll pass state_ to it, which is probably needed so each pass runs against the fixture's state. The pacing bound stays as it is, and several assertions are tagged with the op. The planned sample is now the first one whose total is above 0 rather than above 3000. Zero is the natural "not yet planned" value for both ops, whereas the old threshold was tied to the write image size. From that sample on the total must equal the bytes the line carried, and done must still be short of total. At the end WireBytesDone, WireBytesTotal and BytesExchanged must all equal the line count.